The unit-object tests pin more than they should. The construction test checks that the init line and the component-code line arrive in a fixed order. It also re-asserts the component description and the life-cycle state, which a test about construction logging does not need. A separate test hard-codes all twelve parameter display names, maximum values and unit kinds. Harmless wording or ordering changes therefore break tests that are meant to guard other behaviour. I want these tests to keep only the observable guarantees: each construction message is queued rather than printed inline, and each appears once.

The construction test makes a unit with `Unit::create` and first confirms that "AUExtension::init()" is not yet in the captured console output, because it is queued for the main queue. It then drains the capture and filters out the two lines it cares about. It compares them as an ordered vector against init followed by "Qrbn : orvc". After that it also checks `componentDescription()` against `kComponentDescription` and that `lifeCycle()` is `initialized`. The ordered comparison ties the test to the sequence in which the two messages are queued, which is not something a host relies on. The two extra accessor checks make a logging test fail for unrelated reasons. Before I drop them, I need to see whether another test already asserts the component description and the initialized life cycle. If none does, those checks belong in a test of their own rather than here.

I'll keep the first assertion and attach a short message saying the line is printed on the main queue, which replaces the separate comment. I'll replace the filtered vector with two independent counts on the drained lines, each expected to be exactly 1. This still catches a missing or duplicated message, which the vector comparison also caught. It stops caring which comes first. One edge case is that a count of exactly one also fails if some other path starts emitting an identical init line. That is the behaviour I want, since a second init line would be a real regression.

The `TableGivesNamesRangesAndUnits` test lists twelve display names, including two identical "Compressor Reserved" entries. It requires a maximum of 3.0 for index 6 and 1.0 elsewhere, and it classifies indices 6, 7, 8 and 11 as indexed or boolean units. It is a copy of the parameter table, so any rename or range tweak has to be made twice. I'll remove it rather than loosen it. A looser version that checked only the count of 12 would add little. The default-value test that follows, `KernelHoldsEveryDefaultBitForBitAfterConstruction`, stays and still exercises the tree. The file's header comment currently mentions "the parameter table and tree", so it should be reduced to the tree alone to match what remains.

The same trimming is happening in the preset-model tests, where several wrong-type edits are dropped and the group-number cases move into a plain struct array. I'll keep that consistent, but it does not affect this file. After the edit, the construction test should pin three things: the init line is absent before draining, it appears once after draining, and the component-code line also appears once.